Control state changes made from the link's worker thread only bump a revision counter. A window host therefore has to poll on a short timer to notice them and repaint. Hosts should instead be woken as soon as a control's text or enabled state changes, so the dialog updates promptly without busy polling.

Right now `CWnd::Changed` only increments `m_revision`. The SDL host's modal loop wakes every 10 ms to pump, compare revisions and repaint. Native Win32 children would need the same kind of watching. I want each `CWnd` to carry an optional observer that `Changed` calls. I want the child window that shows the control to set that observer for its whole lifetime. So `Win32ChildWindow` takes a `ControlObserver&`, sets it on `m_state` in the constructor and clears it to null first thing in the destructor. That matches what `SdlChildWindow` does. The header comment records that the holder outlives the child.

Tying the observer to the child, rather than letting the host set it separately, means it is never left dangling once the child goes. `SetObserver` takes the control's lock. So after it returns, the old observer is no longer called. The observer runs under the control's lock on whatever thread made the change. It must only signal and must never call back into the control. Every call site that builds a `Win32ChildWindow` has to pass an observer, and that still needs a look. A test should check that a change notifies the observer while the child exists and does not notify it after the child is destroyed.